Every command declares its shared options (--group, --discipline, --tutor, --format, --iso-dates, --set) by hand. So the help texts drift apart between commands. In suggest, --discipline says "краткое или полное название", and the --format words are written out as literal text. The allowed format words also sit in two places: the help string and the choice call. Shell completion cannot know what a value means or which words a choice takes. The suggest command should describe these options the same way every other command does. Its spec should also be reachable from outside, so that the help, the manual and the completion can all be built from it.

Today suggestSpec builds its options as literal OptionSpec initialisers. Group, discipline and tutor each have a value name and a help line. Format's help is the hand-written "text (по умолчанию), tsv или json". There is iso-dates, and there is set, marked repeatable with a trailing true. Separately, readOptions passes recordFormatWords() to line.choice, so the list of valid formats lives in the parser call and not in the spec. Nothing ties the help text to that list. The spec stays inside the anonymous namespace, so only runSuggestCommand can see it.

The shared header now has factories for the common options: formatOption, isoDatesOption, setOption, and groupOption and its siblings, which take the command-specific help. OptionSpec also carries a Completion kind and the words of a choice. CommandLine::choice now looks the option up and reads its words from the spec. I'll follow the pattern the check command already uses. I'll swap the hand-written entries for groupOption, disciplineOption and tutorOption with suggest's own help strings, and use formatOption(), isoDatesOption() and setOption(). Then readOptions calls line.choice("format") without a word list. I could keep passing recordFormatWords() from here, but choice no longer takes a list, and the spec should be the single source. I'll also add suggestCommandSpec() outside the namespace, returning suggestSpec(), just as checkCommandSpec does, so other code can reach the spec.

The discipline help becomes "дисциплина строки нагрузки", because saying what the option is for in this command is the point of the help argument. suggest passes no extra format words, so its formats are recordFormatWords() alone, and the RecordFormat cast of the index still lines up with them. The default of 0 still maps to text, assuming the word order is unchanged. The from, to and top options stay hand-written, because they are specific to suggest. The set option must stay repeatable, so settingValues still sees every --set. I'd want to confirm that setOption marks it repeatable.

A test should pin down a few things. --format tsv and --format json choose the right RecordFormat. An unknown word still fails with the "одно из" message. A missing --format gives text. Two --set values both apply. suggestCommandSpec lists group, discipline and tutor with their completion kinds, so completion offers the document's names.